The Game class leaves all of its state as public data members: the board, score, pending value, timer, score table, shown entries and the visibility flags. Any code in the shell, and any test, can therefore rewrite game state directly, so nothing holds the rule that only the game's own routines change it. The shell should only be able to read what the window shows. Tests still need a deliberate, visible way to arrange state. Behaviour must not change.

At present the keyboard handler reads fields such as game.Picture3_Visible, game.pichiscore_Visible, game.start_screen_Visible and game.board directly off a const Game reference it binds to what window_.game() returns. It uses them to decide when Enter presses OK, whether the field is in play, and where the cursor sits. The main window reads the same fields and more, including lblscore, lblcur, List1 and Timer1. Because all of these are public members, the const reference is the only thing standing between the shell and a write. Tests do write: the keyboard test sets window.game().Timer1.Interval to zero to switch off bombs.

I am moving the state into private members with trailing underscores and giving each one a const accessor under the old name. That keeps the readers close to their current form. In this file each read just gains parentheses, and place_of and cursor_settle take game.board() where they took game.board. cleanup_bonus_paid is internal bookkeeping, so it gets no accessor at all. I rejected setters, because they would invite the shell to poke the state again. Instead a friend GameSetup in the test support code gives tests explicit write access, for example GameSetup::Timer1(game).Interval.

Every other reader also has to change: the main window's show_state, show_balls, show_table, show_timer and Timer1_Timer, plus the test helpers such as ball_with_a_group. The game's own .cpp files need member renames. The existing keyboard test, which plays a whole game through key presses, should pass unchanged in behaviour.